When several background mob page saves fail before the tracker next looks at results, only the first failure is kept and the rest vanish without a trace. Separately, if taking a page's snapshot throws during a flush, the flush exits before any earlier background failures are reported at all. Every failed background save should be reported during a flush ("Background mob page save failed"), even when the final snapshot or save also fails. The flush should still raise an error, and the affected pages should stay dirty. Operators need the full picture when a save goes wrong.

Right now `apply_results` drains the saver's results and puts failed requests' pages back out of the in-flight set. It returns only the first failure's `exception_ptr` and quietly drops later failures from the same drain. So two failed batches that land in one drain produce one error. `flush` calls `apply_results` twice, before and after `wait_for_queued_saves`, and gathers at most one error from each into `earlier_failures`. Then it builds the final requests by calling `snapshot_for_page` for each dirty page outside the `try`. If a snapshot throws, the exception escapes straight away, and whatever reporting `flush` does with `earlier_failures` after the save attempt never runs.

I'll have `apply_results` return every failure's error, in order, as a vector, and update its header comment to match. `flush` then starts from the first vector and appends the second. `reconcile` still rethrows only the front error when the vector is non-empty, because it can raise only one, and its behaviour stays as it is. I considered logging inside `apply_results` instead. That would change `reconcile`, though, and keeping the function pure lets `flush` decide how to report. The snapshot loop moves inside the existing `try`, so a snapshot failure becomes `final_error` like a `save_now` failure, and the earlier failures still get reported. Requests that were already built are abandoned when a snapshot throws, so `save_now` is not called. The pages stay in `dirty_revisions_`, which looks right.

The test should hold the store gate, fail the next two calls, and queue two separate batches (pages 0 and 1) so both failures come back in a single drain. It then flushes with a snapshot source that throws `StateError`. It should check that `flush` throws `StateError`, that the log has exactly two "Background mob page save failed" reports, and that the dirty pages are {0, 1}.